Paragraph spacing in our RTF editor does not match RTF. In RTF, a paragraph's space after and the next paragraph's space before add up, and they also apply above and below a table. Qt puts only the larger of the two between paragraphs and drops both next to a table. Documents therefore look tighter on screen and in the pages than in other word processors. Separately, the "keep lines together" paragraph setting stops lines from wrapping, when it should only keep them on one page.

Spacing should lay out as RTF defines it, edits should keep it right, and undo should treat it as part of the user's edit.

Today paraOf reads spaceBefore from the Qt top margin minus the frame room, and applyPara writes it back the same way. The Qt margins therefore hold exactly the RTF values, and Qt's layout collapses adjacent margins to the larger one. Around a table the table format's own top and bottom margins are whatever they happen to be, so the paragraphs' spacing next to it is lost. keepTogether is mapped onto setNonBreakableLines. In Qt that means the lines do not wrap at all, which is a different thing from RTF's \keep.

For spacing I want Qt to reproduce the RTF sum without changing how layout works. The trick is to fold the previous paragraph's space after into this paragraph's top margin. I record the amount in a new block property, SpaceCarried, so it can be taken out again. Then max(before+carried, after) is always before+carried, which is the RTF sum. Every reader of the Qt top margin has to subtract the carried amount: paraOf for spaceBefore, the height estimate, and removeFrameRoom. removeFrameRoom strips it before a format is reworked, and the settling pass adds it back afterwards. For tables I set the table format's top margin to the space after of the paragraph before it and its bottom margin to the real space before of the paragraph after it. Adjusting margins alone would not work, because Qt drops both paragraph spaces at a table boundary. Changing the layout engine itself is not an option.

The pass is settleSpacing(doc, from, to). It widens the range by one block on each side and walks it. A block carries space only if it directly follows a paragraph separator: not the first block of a frame or cell, not right after a table, and not an anchor block. For each block it compares the carried amount it should have with the stored one and adjusts only when they differ. Tables are recomputed only when the range touches a frame boundary, and then every table is checked. Next to a table there are some edge cases. An anchor block directly before the table is skipped in favour of the paragraph before it, and only if that paragraph sits in the table's parent frame. An empty paragraph right after the table counts for nothing, since Qt hides it. Negative results are clamped to zero.

The pass runs from contentsChange. Its own format changes fire contentsChange again, so a settling_ flag stops the recursion. The changes are collected first and then applied inside joinPreviousEditBlock, so a single undo reverts the user's edit and the re-spacing together. When a document is adopted, I settle the whole text and then clear the undo stacks, because that is not a user step.

The paged copy needs care as well. A page break before a paragraph must start the new page with only its own space before. The space after of the paragraph before the break stays on the old page. That logic belongs in the document's paged-format code, which also has to refresh the paragraph before the first updated one.

For keepTogether, a new KeepTogether property replaces the non-breakable-lines flag, set and cleared like KeepWithNext.

Tests should cover several cases. Two paragraphs with space after 200 and space before 100 should round-trip through paraOf as 100 before, with a Qt top margin of 300. Editing the first paragraph's space after should update the second, and one undo should restore both. A table between paragraphs should get their spaces as its margins. The first paragraph of a cell should carry nothing. A kept-together paragraph should still wrap.